The combine benchmark compares us with pdfunite and qpdf by starting this program with `--combine` and timing the whole process. That process loads the libraries of every other document command before it merges anything, so the start-up cost lands on our side of every ratio. In the real program a user never pays that cost at combine time, because everything is already loaded. I want the target ratios measured on a process that loads only what a merge needs. The full-program figures should still be reported next to them for comparison, and a failure on either path should still be flagged.

Right now `Ours` builds a `Tool` that runs this very executable, found through `/proc/self/exe`, with `--combine`, the output path and the list file. `CompareOnSet` then alternates that process with the peer. Each set's `Comparison` holds only `ours` and `peer`, and the closing ratios (200 light and 2,000 light against pdfunite, image-heavy against qpdf for time, memory above a one-file run, and output size) all come from `ours`. The process that `--combine` starts drags in the libraries for every document command. Its process seconds therefore include dynamic loading and initialisation that has nothing to do with merging. On the light sets, where the merge itself is quick, that overhead can easily dominate the ratio.

The fix I want is to measure the merge the way it happens in the application: the libraries are already resident, and only the engine work counts. I will add a small separate executable, `merge_bench_engine`, that drives the engine the same way `CombineOrderPdf` does but links only what a merge needs. `Ours` will point at it. I locate it next to this binary through the parent path of `/proc/self/exe`, using a shared `Self()` helper, so the build must put it in the same directory. That build wiring still needs a look. I considered using the existing "run s" column, or subtracting an empty-run time, instead of adding a binary. But the targets are stated on whole-process seconds, like the peers' figures, and the peers are whole processes too. A lean process keeps the comparison like for like without pretending to measure a span inside the process.

I don't want to lose sight of what the real command costs, so the old path stays as `Program`, with `--combine` still going to `CombineOrderPdf` itself. `Comparison` gains a `program` field, and `CompareOnSet` runs all three per iteration: ours, peer, then program. The interleaving still spreads a busy moment of the machine over every tool alike. The program writes its own `program.pdf` so outputs never collide. The table gets a third row, "CombineOrderPdf process". Since that label is 23 characters, I'll widen the name column from 22 to 24. The first row is renamed "engine combine" so nobody mistakes it for the command, and the one-file peak line gets the same label.

The verdicts keep using `ours`. After the size line, I'll print the program's time ratios to pdfunite's and qpdf's in parentheses, as information rather than as a target. The failure check has to cover both paths: `allOk` now also requires `light200.program.ok`, `light2000.program.ok` and `heavy200.program.ok`. Otherwise a broken `CombineOrderPdf` would pass silently behind a working engine. The header comment gets rewritten to say which process is ours and why the other is printed beside it.

Edge cases come next. The 2,000-file run under the 1024 open-file limit now also goes through the engine binary, so that binary has to behave under the same limit as the command. Presumably it does, since it drives the same engine, but that is worth confirming. `OneFilePeaks` probably goes through `Ours` as well, so the memory ratio becomes engine against engine, which is consistent. Adding a third tool lengthens each set's run, and the 2,000-file set already uses only 3 runs.

A check run should confirm several things. The engine and program rows both finish without "FAILED" on every set. Their output sizes agree, which shows the engine really combines as the command does. And the program row is never faster than the engine row by more than noise. If it were, the lean process would not be measuring the same work.